Building the int8 copy of a binary16 weight matrix converts each band one row at a time, which means thousands of short half-to-float calls per large matrix. Converting a contiguous block of rows in one call would make loading weights faster. Single-row callers must keep working unchanged.

Today matrixRow converts a single row. It offsets into the data by row times m.columns and then calls halfToFloat for float16, or copies float32 with copy_n, over m.columns elements. The Int8Matrix constructor fills each band by looping over its rows and calling matrixRow once per row, so a large matrix pays for many short conversions. Rows are contiguous in memory, so a range of rows is a single run of count times columns elements. That means I can generalise the function to matrixRows(m, first, count, out), which does one halfToFloat or copy_n over the whole run. I don't want two parallel implementations, so matrixRow stays as an inline wrapper in the header that calls matrixRows with count 1. Existing callers keep working.

On the caller side, the last band can be short. The caller computes rowsHere as the smaller of bandRows and the rows left, converts that many rows, and zero-fills only the tail of the band buffer. A test should check that a multi-row float16 conversion and a float32 conversion match row-by-row output, including a partial final band.